The map shows station icons, tracks, course/speed marks and weather winds. It gives no picture of how far a station's radio reaches, even when the station reports a range or a PHG value. I want an optional "Show Range Circles" setting in the map options, off by default and saved like the other map switches. When it is on, each station that has a range gets a ring around it. A station's given range should win over its PHG range.

CMapOptions holds one bool per map display switch. kMapOptionChecks is a constexpr std::array of ten entries. Each entry pairs a settings key and a menu label (most with an & accelerator) with a pointer to the member. So a new switch needs a new member, default false, because rings can clutter a busy map. It also needs an eleventh entry placed with the other "Show" items, before the redraw and bitmap options. The array size has to go from 10 to 11 or the initializer won't fit. I pick "g" as the accelerator in "Show Ran&ge Circles" because it doesn't clash with S, M, O, H, C, W, L or B in the neighbouring labels. I still need to check the entries I can't see. Using the same table means saving, loading and the menu probably pick the option up with no other code.

The drawing goes in the station renderer. The sprite gets the station's radio range, where a given range wins over PHG. The ring is drawn under the icon. It is skipped when it is smaller than about ten pixels, when it is non-finite, or when it is far larger than the view or covers the whole view. Tests should check that the ring appears to the north and east only when the option is on, and that its inside stays clear. They should check that a tiny range leaves no ring, and that a moved station leaves no ghost ring behind.